The instance-command tests check "add" into an open panel unevenly across the two categories. The To Do case starts from an empty list, so it never shows that the new row lands on top. The All case skips the exit status, the status-item count and the title in the first cell. Adding from the terminal should behave the same in either category: it succeeds, the new row comes in first with its title, the table has the right number of rows, and the icon shows the to-do count. Both categories should be held to that same full set of checks.

Right now there are two separate TEST_F cases in InstanceCommandsTest. AddShowsInTheOpenPanelAndTheIconsCount runs "start" with the switcher left where it is and an empty store. It then runs "add" and checks the exit status, the manager's size, one rowInserted signal, one row, a status-item title of "1", and the first cell's title label. AddWhileTheAllCategoryShowsPutsTheRowFirstThere first adds "older" and completes it, then selects segment 1. After "add" it only waits for rowInserted and checks the row count of 2 and the controller's jotlingAtIndex(0) title. Each test pins down half the behaviour, and neither pins down all of it for its own category.

I want one value-parameterised test over the switcher segment, 0 and 1, so both categories get the same assertions. The setup from the All test suits both. The completed "older" item stays hidden in To Do and shows in All, so the expected row count is GetParam() + 1. That also shows the new row goes first even when another item exists. The status item should read "1" in both cases, because the completed item does not count. For the title I will read the first cell's label instead of asking the controller for jotlingAtIndex(0). That checks what the user actually sees in both categories. I will also assert that the window is visible after "start", as the old To Do test did.

Making this a TEST_P over an int segment fits how the surrounding suites already take the segment as their parameter, for example the undo tests. It is simpler than keeping two near-duplicate bodies. I will drop the manager-size check and the exact inserted-signal count. Waiting for rowInserted still shows the insert happened, and the row count together with the cell title covers the rest. The segment is set directly on categorySwitcher before "start", so I am relying on the panel reloading to the selected category when it is shown. The old All test depended on that too, and it probably still holds.

The test pins down four things for each category: "add" exits with status 0, the table grows to the expected size, the top cell reads "newer", and the icon count stays at the single unchecked item. The instantiation only needs Values(0, 1).